The File menu offers only Save, Save As, Preferences and Quit, so there is no way to open another file from inside the program or to get back to recently used ones. Users want Open (Ctrl+O) and an Open Recent submenu, and Save As should get Ctrl+Shift+S, as in other editors.

Today MenuBar1::Untitled1 builds the File menu with four items: FileSave with Ctrl+S, FileSaveAs with no shortcut, then ApplePrefs and FileQuit with their roles. Opening a file is possible only at start-up. I'll put FileOpen with Ctrl+O at the top, then a submenu for recent files, then a separator before Save. The submenu can't come from addItem, which makes plain actions, so I make a QMenu under file myself. I give "FileOpenRecent" both to the menu and to its menuAction. That way code elsewhere can find the QMenu with findChild<QMenu*> and fill it, and the menu's name lists still show the entry. Save As gets Ctrl+Shift+S.

The menu-bar tests need the new order: FileOpen, FileOpenRecent, an empty name for the separator, then the old four. The shortcut rows should check Open with Ctrl+O and Save As with Ctrl+Shift+S. Hooking up the actions and filling the recent list happens outside this function.